The communications screen slows down badly when a device streams data steadily. Every append goes through a full rich-text document. Text is laid out again and much of the window is repainted. Now and then a history trim cuts a large block at once and stalls the poll. A chatty device should cost only the rows it actually adds.

Everything users see must stay as it is:
- received text in yellow and typed text in green;
- long unbroken streams cut into lines, but shown and copied whole;
- the line and character history limits;
- selection, copy, select-all, arrow keys, typing and the context menu.

Today CVideoScreen is a read-only QPlainTextEdit. AppendText runs the renderer's pieces through WritePiece inside one edit block. WritePiece cuts a stream with no line breaks into blocks of SoftLineLength and tags each cut block with SoftBreakState. TrimHistory then deletes the oldest whole blocks once characterCount passes historyCharacters_, cutting down by TrimSlack. setMaximumBlockCount enforces the line limit. TextBetween rebuilds the shown text and skips the separators of soft-cut blocks, so copied text stays whole.

The cost comes from the document itself. Each append changes the QTextDocument, which lays text out again and repaints the viewport. AppendSuspended hides the redraw for long echoes by toggling setUpdatesEnabled, but that only swaps many paints for one full repaint. The comment on TrimHistory already admits that a large cut stalls the poll.

I could keep tuning this: bigger edit blocks, more suspension, other trim sizes. None of that removes the per-append layout. Instead I rebase CVideoScreen on CScreenView, which keeps the text in a line store (CScreenLines) and draws only the rows in view. The soft line length and trim slack move into that store, and the constants here just forward to CScreenLines. WritePiece, TrimHistory, TextBetween, SoftBreakState, the MIME overrides and the hand-written background and font setters all go, because the base view handles them.

What is left in this class is small:
- Insertion colour becomes a plain QColor, insertion_.
- The constructor sets the caret colour, the accessible name and both limits through SetLimits. SetHistoryLines clamps negatives with std::max and keeps the character limit; SetHistoryCharacters keeps the line limit.
- AppendText joins the renderer's pieces into one string, or passes a single piece straight through, so the store takes one insert per poll.
- AppendSuspended ignores its flag, since drawing already happens once after the event and only in changed rows. I update the header comment to say so.
- TypeChar, InsertLineBreak and ScrollToEnd become CaretToEnd, AddText and EnsureCaretVisible. A line break still asks EnsureCaretVisible to go back to the left edge, as TrackEnd did with the horizontal scroll bar.
- Clear becomes ClearText and still resets the colour to green.

Some behaviour the editor gave for free now has to be written out:
- Copy and SelectAll were passed to QPlainTextEdit and now call copy() and selectAll() directly.
- Navigation keys go to MoveByKey.
- Insert and Delete still move the caret to the end.
- The ShortcutOverride handling stays, so command keys such as Ctrl+C still reach their commands.
- Callers probably still call moveCursor with Start or End. I keep a moveCursor overload that maps Start to an empty selection at zero and everything else to the end.
- I give the screen focus before the context menu runs, which the editor used to do by itself.

The header needs the new base, an include of QTextCursor, and the removal of QTextCharFormat. Tests that reach into document() need accessors instead: ShownText, ColourAt, LineCount and Lines. I should check the rest of the project for other document() users.

The tests should pin down:
- Received text is yellow at each position and the font is bold.
- A 4500-byte stream with no breaks makes three lines.
- A long stream keeps every stored line within SoftLineLength and makes exactly ten lines, yet shows and copies whole.
- History keeps at most 100 lines, only whole ones, ending with the newest.
- HistoryLines defaults to DefaultHistoryLines.
- A selection that crosses soft cuts yields the text as shown.